Result codes for the serial line, the modem and the system link are each defined privately in their own module as local constants. The same numbers are duplicated or hard-coded elsewhere, such as a bare 156. Callers and tests need one shared, named set of codes so every module returns and checks the same values.

This header declares its own serial result codes inside namespace serial, from kOpenError at 135 through kNckError at 153. Examples are kNothingReceived at 141, kProtocolError at 142 and kSenderGaveUp at 143. The modem header keeps a similar private list (kBusy, kNoCarrier and others), and the link code has kUserNotFound plus a bare 156 for the reject timer. Anyone who wants to compare a returned code has to know which namespace owns it. The numbers share one space, so keeping them scattered invites clashes and drift. I could re-export the namespaced constants, but a single shared header of codes, included where they are needed, is simpler. That header is frame/result_codes.h, with names like SERIAL_OPEN_ERROR.

I will drop the local list here and include the shared header. Every return site in the serial line implementation has to switch to the new names, and the tests need the same switch. The numeric values must stay identical. The test names encode 135, 136, 137, 142 and 143, so the shared definitions need checking against those values. The existing tests already cover the open failures, the protocol error for oversized frames, the write error for packets over kMaxFramedPacket, and the sender giving up. They should keep passing unchanged apart from the names.